The dock, undo and navigation tests each carry their own copy of the same setup. It opens a document in the main window and loads made-up traces with every marker slot cleared. It then sets a manual scale, picks the Select tool and waits for the window to become active. The same pixel helpers and the same simulated drag-and-drop routine are repeated too. The copies have started to drift apart, and every fix has to be made three times. The dock tests should use one shared fixture and one shared drop helper. The traces and checks they exercise should stay exactly as they are.

DocksTest derives from MainWindowTest, and its Open builds everything itself. It reuses m_main if there is one and otherwise calls MakeMain, then shows the window and opens the named document. It builds two 101-point traces from 1700 to 2000, a falling one and a rippling one labelled "Sector B". It gives the second the model "LX-2000QE", fills each Angle with -150 + 3j, and clears every slot in ActiveMarks, FreqMarks and DistMarks. After that it calls SetDocument, sets a manual scale of 1690–2010 by -70–0 and makes trace 0 active. It selects tmSelect, activates the window and waits for it. The fixture also defines Xy and PixelOf. Outside the class, a file-local DropOn sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget.

The undo test has a near-identical Open, the same Xy and PixelOf, and an identical DropOn. The navigation test repeats the pattern with a single trace and a different scale. This duplication is the actual problem. Nothing is broken in behaviour, but the copies already differ in small ways. Undo's Open always calls MakeMain, for instance, while the other two reuse m_main. Any later fix to the setup would need to be made in three places.

The shared header now provides TracesWindowTest on top of MainWindowTest. Its OpenTraces takes a name, a trace vector, yMin, yMax and optional xMin/xMax that default to 1690 and 2010. It clears the marker slots itself, uses the m_main-or-MakeMain form, and supplies TwoTraces, Xy and PixelOf. DropOn moves into the korvtest namespace, probably in the document test helpers that header now includes. I could have kept a local Open that only hands off the shared pieces, or left DropOn local. But the point is a single definition, and both helpers have exactly one shape across the files.

For the docks fixture I switch the base to TracesWindowTest. Open starts from TwoTraces(), adds the dock-specific Model and Angle values, and passes the result to OpenTraces with -70 and 0. The default x range is 1690–2010, which matches the current call. Marker clearing happens inside OpenTraces after my edits. That is fine because it touches different fields than Model and Angle do. The local Xy, PixelOf and DropOn go away, the drag test calls korvtest::DropOn instead, and the QDragEnterEvent/QDropEvent includes are no longer needed here. QMimeData stays because the test still builds a mime object.

The risky part is keeping the fixture's state identical. The label, model, angles, trace count, scale, active trace, tool and window activation all have to match what the existing tests expect. That includes the dropped-trace check that reads Traces[1].Label as "Sector B" on the target document. The helpers' m_main reuse matters too. The drag test opens a second document in the same main window, so OpenTraces must not create a new main window when one already exists. The shared version keeps the conditional, so that holds.

No new test is needed, since this is purely a test refactor. The existing suites for docks, undo and navigation should pass unchanged. The dock test that renames, deletes and drags traces matters most, because it covers both the inherited setup and the shared DropOn. It still needs checking that korvtest::DropOn is visible from the header the docks test already includes. It is also worth confirming that nothing else in the file used the removed local names.